The ShellExecuteW call in OpenLinkInBrowser sits on one line that runs past the column limit the rest of the code keeps. Layout is being brought in line with the project's formatting rules across files. Wrap it so it reads like the surrounding code, with no change in behaviour.

Right now OpenLinkInBrowser converts the URL with WideFromUtf8 and returns false if that fails. Otherwise it calls ShellExecuteW with the "open" verb, the parent HWND cast from parentWindow and SW_SHOWNORMAL. It casts the returned handle to INT_PTR in one long expression and reports success when the value is above 32. The only issue is that this expression overflows the line width. The same pass is probably also reflowing braces, one-line ifs and namespace comments elsewhere.

I break the line after the opening parenthesis of reinterpret_cast and indent the ShellExecuteW call beneath it. I don't split the arguments or pull the call into a named temporary, because the first would read worse and the second would change more than layout. The comparison against 32 and the early return stay exactly as they are. No test is needed beyond the build still compiling the same logic.